Two test-fixture sources each keep a private copy of the same helpers: one checks whether the process runs as root (effective uid from /proc/self/status), and one finds a system tool on PATH or in the usual bin and sbin folders. The copies have already drifted. They read the status file in different ways and search the folders in a different order. I want a single shared version that any fixture needing root or system tools can use. That way every fixture decides "can I run here" the same way.

Today the loop card source defines findTool and runningAsRoot inside its anonymous namespace, so no other file can use them. findTool tries QStandardPaths::findExecutable on PATH first and then falls back to /usr/sbin, /sbin, /usr/bin and /bin. runningAsRoot reads /proc/self/status through readSmallFile, finds the "Uid:" line and compares the second field, the effective id, to "0". The fault mount fixture has its own copies. Its runningAsRoot opens the file with QFile, and its findTool checks the bin folders before the sbin ones.

The simplest fix is to make the loop card versions the shared ones. I move both functions out of the anonymous namespace, below its closing brace, so they have external linkage. I declare them in the loop card header with a short note saying they are shared with other fixtures. Moving them is enough, because the bodies can stay as they are. readSmallFile stays inside the namespace, and the definitions follow it in the same translation unit, so they can still call it.

I keep the loop card versions rather than the fault mount ones because they already go through the shared file-read helper. Their sbin-first fallback also matters for tools that usually live in sbin.

Then the fault mount source drops its two local copies and includes loopcard.h. Its findTool callers will then look in sbin before bin when a tool is not on PATH. That only changes the result if a tool exists in both places, which seems unlikely to matter.

Because the names now have external linkage, I need to check that no other test file still defines its own findTool or runningAsRoot at namespace scope, or the link will fail. Tests that already skip when not root should behave the same as before.